Surname search gives wrong answers in two cases. A query holding a character that has no Windows-1252 byte, such as a CJK character, finds surnames with a literal '?' in that position. It should find nothing. Also, the cached surname index can answer for the wrong table when it is used on a copy of a table and then on the table itself after one has been edited. Both plain search and the index must give correct results.

Surnames are compared as Windows-1252 bytes. The query is probably encoded with the usual lossy conversion, which turns any unmappable character into '?'. That would explain why "D中" currently finds a record named "D?". I would rather have the search see that the query cannot be encoded and return 0 at once than filter out '?' afterwards. A real '?' typed by the user must still find "D?", and a mappable non-ASCII letter like "Œ" must still match "ŒUVRE" as a prefix. "ŒUVRES" is longer than any surname and must give 0. Both search::first and SurnameIndex::first need the same rule, so the test loops over these queries and checks both.

For the index, it probably decides whether its cache is current from something a copied TableStore shares with the original, such as the data pointer or an edit counter that the copy carries over. After copying t into `before` and editing line 2 to ZOLA, asking t finds 2 and asking `before` must give 0. Doing that twice makes sure the cache rebuilds on each switch and does not settle on whichever table it saw last. I still need to look at how the index identifies its table and make that identity tell apart a copy that has since changed.